The door byte-count benchmark keeps its own private script of a whole caller session, along with its own scratch-directory handling for the application file. No other benchmark can replay that same session. The script itself has drifted. Its comment promises both closing pages read to the sign-off, yet it presses Enter three times with two-minute waits, and the form gets only a bare "Zed". The session should become one well-defined, reusable measurement that any benchmark can run over any terminal screen and wire. This benchmark should then use it, under a name that says it compares door callers.

Right now `SessionBytes` builds a `HeadlessPlatform`, and `ScriptSession` fills it with timed key presses. It then makes a `mkdtemp` scratch directory, changes into it so the board application file lands there, and runs `RunMainLoop` under `MeasureTraffic`. Afterwards it restores the old directory and deletes the scratch one. The script is in an anonymous namespace with its own `kSecond`, so nothing else can replay the session. The timing is also off. Three `kEnter` presses each wait `120 * kSecond`, even though the comment speaks of two closing pages. The form typing is "Z", "e", "d", Enter, "T", "B" at a tenth of a second each, with no final Enter after the second field.

I want the whole session, meaning the script plus the scratch directory around it, to live in the shared bench support next to `MeasureTraffic`. It should take a `TerminalScreen` and an optional wire function and return the `TerminalTraffic`. I could instead move only the script and leave each caller to do its own directory dance, but that dance is exactly the part that is easy to get wrong. Every caller would have to remember to restore `current_path` and clean up. Keeping it inside one function means the door benchmark shrinks to building its `DoorSession`, passing `DoorWire` only when `profile.telnet` is set, and calling `BytesBetween` on the result. I will also build the platform after entering the scratch directory, so nothing it sets up sees the caller's directory. While I am at it I will fix the script. It will type a fuller name and a second field each ending in Enter, at a fifth of a second per key, then do four `kPgDn`. The two closing-page Enters will get ten seconds each, which should be enough for the pages to type out. Finally I will rename the benchmark to `DoorSessionBytes`, since what it reports is door traffic relative to local UTF-8. That leaves the whole-session notion to the shared helper.

The edge case is `mkdtemp` failing. The old code returned -1 from `SessionBytes`. The shared function will return an empty `TerminalTraffic` instead, and I will document that in the header. I still need to look at what `BytesBetween` yields for an empty traffic, so that the ratio counters do not quietly divide by zero. The bench support file will need `<stdlib.h>`, `<filesystem>` and the main-loop header. The benchmark file then no longer needs its own filesystem alias for this.

To check the work, I will run the benchmark and confirm three things. The scripted session still reaches the sign-off within the new waits. The three byte counts are non-zero. The `door_16_per_utf8` and `door_palette_per_utf8` ratios come out sensible. The scratch directory should be gone after each run.